When a shape element is compared with its previous version to decide whether its kept layout and stamp can be reused, we always build and compare both outlines. Shapes whose own values already show they match should be judged alike without drawing paths, and a change such as a rounded rectangle's corner style must still count as a difference.

Right now `ShapeElement::sameAs` checks drawing, style, stroke, scheme, the model's dynamic type and its animatable data. It then asks both shapes for their path at the old element's drawn frame and compares those paths. That means making two outlines on every rebuild. It is also only a check at one rectangle. Simple shapes like `Rectangle`, `Circle`, `Ellipse`, `Capsule` and `RoundedRectangle` can decide equality from their own fields. So I want `ShapeModel` to offer an optional answer. `ShapeModelOf<S>` gives it when `S` has a `sameShape`, and returns nullopt otherwise, so custom shapes still fall back to comparing paths. The cheap field checks stay first.

The edge case is a value that `animatableData` does not cover. `RoundedRectangle`'s `style` is one, so its `sameShape` must compare style as well as radius, and `Capsule` compares its style. The layout test should switch a rounded rectangle's corners from circular to continuous and expect the element to count as changed, not kept.